The folder-run command reaches straight into the main window's public members: its button, auto-start checkbox and timer, plus the voices, log and caption through the run hosts. This ties it to the window's internals. It should touch only its own controls and the run's session, so the window can keep its widgets private.

Today FolderRunCommand holds TFormMain& and uses m_form.ChkBoxAutoStart, ButtonDirToSound and TimerDirToSoundAndAvi directly. FormToFileHost reads SpVoiceRu, MLog and setWindowTitle off the form. The widgets among them need TFormMain to inherit FormMainUi publicly. I want the window to own its widgets privately. The header therefore can't just forward-declare TFormMain any more. It has to include main/FormMain.h so it can hold a const FolderRunControls by value. That struct is taken once in the constructor from form.ControlsOfFolderRun(), and from then on every connect and isChecked goes through it.

The hosts now get the FileRunSession instead of the form. For that, SettingsFromDialog has to take a non-const session. I keep m_form for FileRunActive and Guarded. Declaration order does not matter here: m_controls sits after m_form but is initialised from form, so it comes out right. Tests should check that the auto-start timer still stops during a run and restarts when the box is checked.